Tree rendering lives in the Python binding layer, so core code and tests that want a directory tree have to reach into binding headers and namespaces. It should be an ordinary filesystem operation usable without the binding, with the Python `tree` method behaving exactly as it does now.

Today `render_tree` sits in `pybinding/tree_rendering.h` under `sandrig::py`, though it only uses `fs::FileSystem` calls: `get_inode_by_path_raw`, `ls_raw` and `find_inode_by_name`. It walks depth first with an explicit stack and returns an `fs::IoResult<std::string>`. That is why this model-based test includes a pybinding header just to check that a tree renders exactly when a listing exists. I will move the function into the fs layer as `sandrig::fs::render_tree` rather than add a second copy or a thin forwarding wrapper. That leaves one implementation that both the binding and the tests depend on, and the dependency points from binding to fs, not the other way.

Inside the fs namespace the `fs::` qualifiers drop away. The manual `if (!x) return fail_with(x.error())` chains can become `SANDRIG_TRY` from `common/try.h`, which the handle code can switch to too. Error propagation must stay the same: a missing path or a non-directory still yields the underlying error. `fs_tree` in the binding switches to `fs::render_tree`, and the test only needs its include and its call updated. Its existing invariant, that `tree.has_value()` matches `listing.has_value()`, already pins the error behaviour down.